Screen readers hear a busy-then-idle pair for almost every refresh, even when a disk answers within 10 to 100 ms and the user never notices a wait. The window should read as busy only when a refresh is truly keeping the user waiting for a drive. While a drive hangs, the window should not be woken ten times a second. Refresh measurements must stay correct.

Refresher decides that a refresh has ended when the form's accessible object stops reporting STATE_SYSTEM_BUSY. It keeps an IAccessible reference and asks get_accState for CHILDID_SELF after each dispatched kDriveAnswersMessage. That only works while Busy() mirrors refreshes_.Running(). I am changing busy to follow refreshes_.Slow(), which is set only at the first slow-round tick. After that, a round that ends in the 10 to 100 ms band never reads as busy. The loop would stop waiting at once and time nothing, so the accessibility state can no longer stand for "the refresh is done".

I could try to recreate the slow flag from inside the helper, but that ties the measurement to announcement policy. Instead I am adding a small public Refreshing() on TForm1 that returns refreshes_.Running(). Refresher then waits on that directly, and the IAccessible member and its VARIANT plumbing go away. The first slow-round tick now rearms the timer at kLostSignalMs to cover a lost signal. The main-window test should pin down three things: a held drive reads as idle | STATE_SYSTEM_BUSY, the timer ticks at most three times in 1.3 s, and a round that ends before the first tick reports no CHILDID_SELF change, only the changed tile.